Once the strip chart has been drawn and then redrawn with a different time window, for example after the span changes, the bottom date-time axis stops showing its tick marks and time labels. The data still plots, but nobody can read when it happened. After every rebuild the time axis should show ticks and labels that match the current window.

Right now `StripChartView::rebuild` clears all series but keeps the same `timeAxis_` for the chart's whole life. At the end of the rebuild it calls `setFormat` and `setRange` on that axis. With Qt Charts 6.4 here, a `QDateTimeAxis` whose range has been set once no longer draws ticks or labels after later range changes. Reordering calls on the same axis probably won't help, because the broken state lives inside the axis object. So on each rebuild I take the old axis off the chart, delete it, and create a new `QDateTimeAxis` with a tick count of 7. I add it at `Qt::AlignBottom` and set its format and range straight after `StripChartWindow` computes `from` and `to`, before any series are built. This means the series later in the function attach to the fresh axis and not to a dangling one.

I still need to check where the series are attached to `timeAxis_` and whether the constructor sets other properties on the axis, such as a title, labels font or grid, that would now be lost. Those would have to be reapplied here. The tick count of 7 should match whatever the constructor used. A test should rebuild twice with different spans, including one above 86400 s, and confirm that the format changes and that the axis attached to the chart has the expected range and is the only bottom axis.